During extraction, the tool needs to step into a folder it has just made and keep working from inside it. It must only enter a real folder. It must not go through a symbolic link, and it must not accept a plain file, a missing name or an empty name. When it refuses, the current folder must stay where it was. This keeps unpacked entries from landing somewhere other than the output folder.

Today extraction builds each entry's folders from the full path with platform_make_directory. That call already refuses links and files. Once a folder exists, the only way to move into it is platform_set_current_directory, which on POSIX is a bare chdir, and chdir follows a link. I want a call that enters a name in the current folder only when that name is a real directory. On POSIX I open the name with O_DIRECTORY and O_NOFOLLOW, using O_PATH where it exists, and then call fchdir on the descriptor. Because I enter through the descriptor, the folder I enter is the one I opened, even if the name is swapped between the two steps. On Windows I check the file kind before calling SetCurrentDirectoryW, and the header comment notes that reparse points are refused too.

Extraction probably moves to entry_folders_make and entry_folders_leave after this, but that is for the other file. In this test file I want to pin down that entering a link fails, as do a regular file, a missing name and the empty string. After those refusals, "datei" must still resolve from the same place. Entering the real folder must let me see "da" inside it, and ".." must bring me back out.